The window-keys GUI test fixture is flaky on loaded machines. Sometimes the window manager maps the test window at an earlier, smaller size in the screen's corner. Most of the editor then lies outside the real window and receives no clicks, so the tests fail for reasons unrelated to the code under test. Setup should make sure the window is really shown where and how big the test asked for before any test runs. If it is not, setup should fail with a message that gives the actual and wanted bounds.

Today SetUp places the AppWindow at (600, 250), makes it visible, and waits only until guitest::takeWindowFocus succeeds. Focus can succeed even when the window manager has mapped the window with a stale size and position, for example small and in the corner. JUCE may then accept those bounds as its own, so later clicks on parts of the editor miss. Waiting longer does not help, because nothing asks the server to fix the placement.

I record the wanted bounds before showing the window. Inside the wait I compare them with what the server reports through serverWindow: the window must be viewable, its width and height must match exactly, and its position must be within 64 pixels, which allows for window decorations or a window manager nudge. While that check fails, I call setBounds on the peer again, but at most every 500 ms so the server is not flooded. Once the window is placed, I also require JUCE's getScreenBounds to equal the server bounds, and only then take focus. The assertion message prints both rectangles so a failure shows what went wrong.